Nearly every command body in the app layer opens with the same two lines: resolve the application-data directory from the handle, and return its error if that fails. The boilerplate is repeated across the configuration, terminal identity, collection PIN/summary and local-file commands. This is noise, and it invites drift, since a body could forget the check or treat the error in its own way. The goal is for those bodies to receive the directory already resolved. A failed resolution should still give the same error answer as today, and argument-decoding errors should keep their current behaviour.

Today `Dispatcher::add` takes only bodies shaped `CommandResult(const AppHandle&, T...)`. It stores a lambda that builds an `ArgObject` from the JSON text and hands off to `call`. `call` decodes each key into a tuple of optionals, returns `std::unexpected(error)` on the first failure, and otherwise calls the body with the handle and the moved values. Most bodies then call `resolve_app_data_dir(app)` themselves and `return fail(dir.error())`. The handle is needed for nothing else.

I want a second `add` overload, selected by the body's first parameter being `const std::filesystem::path&`. So that the two overloads don't each copy the decoding logic, I'll make `call` generic. It stops taking the handle and body and takes an invocable instead. Each overload passes a lambda that forwards the decoded values. The handle overload's lambda calls `body(app, ...)`. The path overload's lambda resolves the directory first, answers `fail(dir.error())` on failure, and then calls `body(*dir, ...)`. I could instead wrap path bodies into handle bodies at the registration sites, but a raw function pointer can't capture, and that would just move the boilerplate around. Overloading on the pointer type keeps registration calls unchanged. Bodies that take the handle, such as `db_clear_collection_session`, still get it.

Order matters. Resolution happens inside the invoke lambda, so it runs only after all arguments have decoded. A request with bad arguments therefore reports the decoding error rather than a directory error. I'll say that in the overload's comment. The `(void)cmd, (void)args, (void)keys` line stays for zero-argument commands. The lambdas capture by reference, which is fine because they are called synchronously within `call`.

Elsewhere, every body that begins with the resolve-and-fail pair changes to take `const fs::path& dir` and uses `dir` directly. Helpers like `resolve_storage` become plain path-to-path functions, for example `storage_of`. The files need `<filesystem>`, and the file-header comments should say that the dispatcher resolves the directory. Tests should check three things. A path-taking command gets the resolved directory. An unresolvable directory yields the same failure text as before. A command with a missing or mistyped argument reports the decoding error even when the directory can't be resolved.